The fuzz target for the component's T-SQL only exercises the SQLite rewriter. The PostgreSQL rewriter goes unfuzzed, even though it now rewrites LIKE … ESCAPE by splicing a folding function around the column name and the pattern. It needs the same coverage: whatever text comes in, it must not crash or hang, and it must not alter, reorder or invent string literals. The one allowed exception is a literal it turns into a column name (As 'x').

Today LLVMFuzzerTestOneInput gives each input of up to 8192 bytes to checkRewriter, which runs tsqlToSqlite. It checks two things: the literals come out unchanged, and a second pass changes nothing more. The PostgreSQL path gets no equivalent check. That path now does more than swap LIKE for an operator. When the pattern and the ESCAPE character are both strings and LIKE directly follows a name, it goes back and inserts text at remembered offsets in the output (nameStart, nameEnd). It then skips ahead to the escape character. Offset bookkeeping like this is exactly where a fuzzer earns its keep, with cases such as a dotted name broken by comments, LIKE at the very start, or a stray ESCAPE with no string after it.

I can't reuse the SQLite checks unchanged. The PostgreSQL rewriter turns As 'x' into a column name, so exact literal equality would fail on valid input. Its output also need not be a fixed point, because running it a second time over an escaped LIKE would probably wrap the fold again. So I assert something weaker that still holds: every literal in the rewritten text appears, in the same order, among the source's literals. A small subsequence helper over the existing literals() lists does this. It catches a pattern copied with the wrong quoting, a literal duplicated by the insert, or two literals fused together (the 'a'N'b' case, which now gets a blank in the shared tokenizer).

The fuzzer needs the new header and one more call alongside checkRewriter. The unit tests elsewhere pin down the exact escaped and unescaped LIKE output. The fuzzer covers everything else.